The Fleet page does not say what it does when a ship file in the game folder has been broken by another program. It should say why and stay quiet: the count label reads "The fleet cannot be shown: " followed by a reason that names the ship, the grid shows no rows, and no message box appears. The filter test should also confirm that clearing the filter keeps the remaining selection. Otherwise a damaged file could leave a confusing page or an unwanted prompt.

The current Fleet page test filters by name, checks that a hidden ship's selection is dropped, clears the filter and counts eight rows again. It then toggles CheckBox5 and reads "8 ships, 0 shown" from Label62. It never checks the selection after the filter is cleared, so a Sable that came back selected would pass. I want to state that the selection is still just row 1. I also want a case where a ship file is damaged on disk. I do not yet know how the page loads the fleet on such a file. It may raise a box or keep stale rows, so I still need to look at that path before I decide how the failure reaches Label62.

The test overwrites Ships\halberd.iff with plain text. It then shows page 6 and returns to kFleetPage, so the page reloads the way it would for a user. Four things should hold. Label62 starts with "The fleet cannot be shown: ". It contains "Halberd", which tells the user which file to fix. Grid1 has zero rows. The Platform box count is unchanged, because the page should report the problem in its label and not prompt. I take the box count before the write, so boxes from earlier steps do not affect the check. I check the ship name with a substring search rather than the full text, so the test does not fix the exact wording of the parse error.